Amounts are kept as whole ten-thousandths in a 64-bit integer, but the conversions at the edges do not refuse values that cannot be held. A huge, infinite or NaN double from a PSP answer, a text with too many integer digits, or a lone "-" should be refused with a ConversionError, not turned into a wrong amount. Formatting must also stay correct at the extremes, including the most negative value. Money that silently wraps or rounds to nonsense is worse than an error.

The amount helpers are `amountFromDouble`, `parseAmountText` and `amountText`, and PSP answers reach them through JSON fields that may be numbers or strings. The existing tests cover only everyday values: rounding ties to even, two-decimal output, and a few malformed strings such as "1,50" or ".5". What happens at the range limits is probably unchecked. Converting an out-of-range or NaN double to an integer is undefined, piling up integer digits can overflow, and negating the minimum value to print it overflows too. I still need to read the implementation and confirm each of these.

I want one range that every input path enforces the same way. A double of 1e13 must convert to 100000000000000000 and -1e13 to its negative. Then 1e14, -1e14, -1e20, 1e300, infinity and NaN must throw ConversionError. For text, "99999999999999.9999", with fourteen integer digits, must parse to 999999999999999999. A fifteen-digit integer part like "123456789012345" must be refused, even though it would still fit in an int64 of ten-thousandths, so that text and doubles share the limit. A 26-digit string and a bare "-" must be refused as well. I prefer a deliberate ceiling over relying on int64 overflow, because then the range cannot depend on which path a value took in.

For `amountText`, two edge cases need pinning. The value 999999999999999999 must round up and carry to "100000000000000.00". The minimum int64 must print as "-922337203685477.58" without ever negating it. The tests should check these boundary pairs, one accepted and one refused on each side, plus the non-finite doubles, and should stream the bad input into each failure message. They also need `<limits>` for infinity, NaN and `numeric_limits<pix::Amount>::min()`.